The profile's option fields are plain integers whose meanings live only in comments or in private constants scattered across files. Examples are the destination type (0 directory, 1 zip, 2 FTP), the orphan modes, the shortening of paths and the zip temp mode. Tests and rules write magic numbers like `DestType = 1` that say nothing to a reader, and a wrong number compiles without complaint. I want these options to carry named, typed values everywhere they are read or set, including the variation and rotation tests, so the code reads as it means and mistakes are caught at compile time.

Today cParameters keeps DestType as a std::uint8_t with a comment mapping 0, 1 and 2 to directory, zip archive and FTP server. A loose DestTypeCode enum next to it also gives kDestTypeZip and friends, but the field itself accepts any byte. The variation tests show the cost. ZipCase declares destType as std::uint8_t and lists cases as {1, true, ...} or {0, true, ...}. The rotation tests write params.DestType = 1 and = 2. Someone reading "ZipWithVariation..." has to translate 1 into zip in their head, and the FTP test's 2 is opaque.

The header now gives DestType the type eDestType, with Directory as the default. The same cleanup turns the orphan modes, ShortenPaths and ZipTempMode into typed enums and adds TouchMode and SetTouchMode accessors. With that field type, the integer literals in this test file no longer compile, or at best would need a cast. So the fix here is to spell the values out: eDestType::Zip in the first four zip cases and in the Enkel rotation test, eDestType::Directory in the case showing that a directory destination keeps the variation as a directory, and eDestType::Ftp in the FTP test. I could have used the old kDestTypeZip constants, but that enum is going away, and a scoped enum can't convert implicitly from those anyway.

The ZipCase struct member changes type to eDestType, so the aggregate initialisers must use the enum values. I keep the expected strings unchanged: "Backup Gerade.zip", "Woche.alt Gerade.zip", "\\Sicherung\\Gerade\\" and the rest. That way the tests keep checking the same behaviour and only the spelling of the input changes. Since ResolveVariation and the rotation logic now presumably compare against eDestType values, these tests also exercise those comparisons on the production side. Whether every such comparison was actually moved over still needs a look.

The tests should continue to pin down three behaviours. With zip and ZipAddVariation on, the variation goes into the archive name and the directory stays "\\Sicherung\\". With the option off, or with a directory destination, the variation becomes a subdirectory. For an FTP destination, rotation renames nothing and the Enkel directory remains in place.